When a workspace's DBC file contains a CAN FD message and the open adapter belongs to a classic-CAN-only family, such as a WCAN-1, the message's row should not try to send it. Pressing the row's send-once or periodic send button should show a warning that CAN FD messages cannot be sent on this device type and send no frame. Classic messages from the same file must keep sending normally.

Today RowSending::toggle only checks the period before switching the row's send button to the active style. It sets S_status to 1 and disables the once button, and sendOnce calls start(1, ...) without any check. So nothing stops a CAN FD row from being handed to an adapter that cannot carry it. I want one guard, refusesCanFd, used by both paths. It looks at the row's settings, and if fdFrame is set while the shared SingleCanSending queue is sending on a device type other than CanFd, it shows the warning and returns true. I put the check before any state change so a refused row never looks active. The thread also has to receive the FD frame, through setFdFrame in update, which means a canFdFrame builder is needed alongside classicFrame. I am keeping the check in the row code rather than deeper in the queue, because the user should see the message at the moment they press the button.

The test opens the FD workspace on the WCAN-1 and adds two rows, with the FD message in row 0. It expects exactly one message box from the once button. Then, with a period of 5 in row 0, it expects a second identical box from the send button, and it checks that S_status stays 0 and the once button stays enabled. After that, the classic row must still send exactly one frame with id 0x100, and nothing more may arrive afterwards.